The eclipse list works out its own way of writing times. It has its own ISO 8601 writer that rounds local-mean-time offsets, its own Julian-calendar date formatting and its own rule for finding midnight. The night's lists write the same kinds of moments elsewhere, so the rules can drift apart. Each eclipse moment should be read on the place's clock once and written the way the shared clock code writes moments everywhere: date, minute, ISO, title and Julian date. The table, data and heading must stay consistent with each other and with the other lists.

Right now the eclipse list file holds its own isoText. It rounds the ZonedMoment's offset to whole minutes, reads the clock at that offset and formats the result through isoMoment. momentCell and isoCell call it for every cell. The date and time columns call momentDate and momentMinute. The julian_date column checks beforeGregorianReform, reads the clock a second time in the Julian calendar and formats "%04d-%02d-%02d" by hand. The heading and the data's from/to also read the window's ends separately: momentText for the title and isoValue for the data. So one moment is read on the clock several times, in several ways, in this one file. The night's lists do the same job with their own helpers.

The clock module now offers a ClockMoment. It holds the zoned moment plus its iso, date (iso and shown), minute, titled text and an optional Julian WrittenDate, all produced by clockMoment with an IsoOffset choice. I'll make EclipseFacts' greatest (and the other moments the cells read) a ClockMoment built where the facts are found. The columns then only pick fields. momentCell becomes iso plus minute, isoCell becomes iso alone, the date column takes date.shown and julian_date takes julianDate's iso and shown. anyBeforeReform simply tests whether julianDate is present, which keeps the reform rule in one place. The time column's abbreviation comes from zoned.abbreviation.

The eclipse list must keep its current ISO behaviour. That behaviour rounds an offset like +0:53:28 to the nearest minute and reads the clock at that offset, so the text still names the moment. That is IsoOffset::Rounded. The night's lists use Truncated, and I won't change either list's output, only where it is computed. The window's ends get the same treatment in a small WindowOnClock read once with Rounded. The data's from/to take its iso, and the heading takes its titled text, which should match what momentText wrote before.

midnightOf moves out as midnightUt in the clock code. It still falls back to 0h GMT of the date when the clock skips that midnight. eclipseWindow then has to derive the GMT start date for counting whole years from the Julian date itself, through dayOfJulianDate(from). Before, that date came from the GmtMoment. It should be the same day in both paths: a given time is already GMT, and midnightUt returns the GMT instant. I'll also fold eclipseTable and the two report branches into one eclipseList that reads the place, eclipses and window once. For a table it adds the head line, and the "none seen" line when the list is empty. The outside-years case now goes through outsideYears with ECLIPSE_YEARS_OUTSIDE, probably so the refusal is worded like the other lists' instead of returning empty text. I need to check what callers expect there.

Other places that build or read EclipseFacts need a look: the page table, eclipsesInWindow and anything using momentDate or momentMinute on greatest. The clock_text include goes away here, but other users of isoMoment should be checked.

Tests should pin down several things. The ISO text for a pre-standard-time zone with a seconds offset must stay rounded in the eclipse data and truncated in the night data. A pre-1582 eclipse must show its Julian date column, and later lists must leave it out. A date whose midnight is skipped by DST must start at 0h GMT, and the span must count years from the GMT start date. The empty table must print the head and the none line. An out-of-range year must produce the outside message.